Two CLI commands read the same search match flags: --phrase, --all and one of --exact, --contains, --starts or --ends. The command that builds the line database and the search command each have their own private copy of that parsing, and the copies are written differently. The two commands should read these flags identically, with one shared definition. That way a future change to the flags or their defaults cannot make the two commands disagree about what the same command line means.

In this file, aramaSeçenekleri zero-initialises an AramaSeçenekleri and sets KelimeGrubu and Hepsi from --phrase and --all. It maps the four position flags onto option numbers by index arithmetic (2 + i), which quietly depends on the enum order. It falls back to İçinde when no position flag is given, and it returns nullopt when more than one is given. The search command has its own seçenekleriOku. That one starts from kVarsayılanSeçenekler, uses an explicit flag-to-Seçenek table, clears İçinde once a position is chosen, and reports its error through an out-parameter string. The two copies may well agree today, but I haven't checked whether kVarsayılanSeçenekler leaves any other boxes set. Nothing keeps them in step.

I'll move one parser into a shared cli/SearchOptions.h as cli::aramaSeçenekleriniOku, returning std::optional. I'm choosing the optional shape over the bool-plus-error-string one because the build command already folds a bad combination into its usage message. The search command can print its own "yalnız biri verilebilir" line when it gets nullopt, and the user-facing text stays the same. I'll base the body on the explicit table rather than the 2 + i arithmetic so the enum order isn't hidden in a loop. I also need to decide whether the shared version seeds from kVarsayılanSeçenekler or from zero. That choice must match what both callers expect.

This file then includes the new header and drops its local helper. dizeVeriTabanıKur calls the shared one and still returns usage on nullopt. Tests should pin down several cases for both commands: no position flag means contains only; a single flag sets exactly that position; two flags are rejected; --phrase and --all toggle their boxes; and leftover arguments are still reported.